The console window is created as soon as the main form is built, even when no run ever uses it. It should come into being only when a run first needs a console. Closing the main form and every place that asks for the console should keep working as they do now.

Today TForm1 holds a ui::TConsoleWindow console_ directly as a member, built with this as its parent. So it is constructed along with the form. ConsoleWindow() returns it, Console(title) sets its plain window title and returns it, and closeEvent closes it unconditionally once no run is in progress. The window is paid for on every launch, even when nothing ever runs.

I'll turn the member into a std::unique_ptr<ui::TConsoleWindow>, still parented to this, and move ConsoleWindow() out of the header. It creates the window on first call and returns a reference, so callers keep the same signature. Console() will go through ConsoleWindow() for both the title and the return. closeEvent must not create a window only to close it, so it checks console_ directly rather than calling the accessor. The header probably needs <memory>, which I still have to check. Tests should check three things: no console exists before the first Console() call, repeated calls return the same window, and closing the form with no console created does not crash.